Today the kaskom command-line program can never show its window. A run that asks for a window or message boxes goes on headless and reports its end and errors on standard error. When a display is available, such a run should open the real window, with the same start-up steps as the headless run: the same defaults, debug printout of settings and single-action modes. It should do this without the two start-ups drifting apart. Headless behaviour without a display must stay exactly as it is.

In this file, SystemKnown, SetRunDefaults, PrintSettingsIfDebug and RunSingleAction all sit in the anonymous namespace, so only code in this file can use them. The window's start-up needs the same steps: the uname check, the defaults before the INI file is read, the debug printout, and running a single action before any transfer. Copying them into the UI code would let the two start-ups diverge. So I move the anonymous namespace so that these four functions get external linkage and are declared in the header. Unavailable stays file-local, and so do the later helpers from the no-window comment onward, which I re-wrap in a second anonymous namespace. Their doc comments move to the header declarations.

The other part is when the switch to the window happens. RunProgram gains a HandOver callback, defaulting to empty so existing callers are unaffected. It is called once the command line has been parsed with action Run, and before the try block where anything gets written. If the callback replaces the process, nothing is half-done. The callback gets the session and the original args, so the window side can re-parse. Help and exit outcomes return earlier and never hand over, and an empty callback keeps today's path. The entry point then probably calls a new wrapper with the window hand-over, which still needs writing. A test should check that the hand-over runs exactly once for a Run outcome, never for other outcomes, and not at all when the callback is empty.